The CLAP wrapper and the LV2 plugin each carry their own copy of the loop that moves notes at or after a block split into the next part of the block. Both should share a single implementation, so the split-note rule stays the same in both and is written and tested in one place.

Today ClapProcessorWrapper::process keeps a second juce::MidiBuffer, midiCarry. At each split it clears midiCarry and copies every event whose samplePosition is at or beyond length, shifting it back by length. It then swaps the two buffers. Lv2Plugin::runUpTo does exactly the same with midi and its own midiCarry. Both also reserve the carry buffer's room up front, the wrapper in activate and the plugin in its constructor, presumably so the audio path avoids allocating. Two copies of this rule can drift apart. The condition is subtle: a note sitting exactly at the split frame belongs to the next part.

I'll move the buffer and the loop into a small NoteCarry type in its own header. It gets a prepare step that reserves the room and a carryPast call that does the filter, shift and swap. Both headers include it, replace their member, and swap their ensureSize call for prepare. The wrapper's activate used to clear the carry. If carryPast clears before it fills, which I'll make sure of, dropping that clear is harmless. A test should check four things. An event at exactly length is carried to position 0. An event at length minus one is dropped. Later events keep their relative offsets. An empty buffer stays empty.